Several test helpers each build the same one-corridor test level by hand: grid size, player start and facing, and water parked far below and still. The copies can drift apart. There should be one shared way to get that corridor, so every fixture builds the same level.

WriteCorridors builds each level inline. It calls LevelChangeGridSize with 5, 2, sizeZ, puts the player start at zero, sets the initial facing to 1, and sets both water levels to -100 with rise speed 0. Then it adds a portal at cell 2. The screen-test fixture does the same setup with a fixed depth of 1. The duplication is the problem: changing the default corridor means editing every copy. I'm moving that setup into a corridor-making helper next to AddBlock in the shared level-world support header. It takes sizeZ with a default of 1, so both callers fit. Here it replaces the six setup lines, and sizeZ passes through unchanged.

The portal placement stays at the call site, since it is specific to this writer. Behaviour should be the same as before. The existing tests that load these written level sets should still pass and pin that down. It is also worth checking that this file already sees the levelworld namespace through its includes.